The byte survey that decides whether measured-data text is really a binary file does redundant work on every block. Besides counting binary control bytes, it tracks NUL bytes separately with an extra comparison and merge per block, plus separate checks in the lane fold and the tail loop. On large files this extra work is wasted. I want the survey simpler and cheaper. The behaviour must stay the same: the same NUL error with the same 1-based byte position, the same binary-control threshold check, and the same ASCII result.

Today `Survey` walks the text in `ByteBlock`-sized chunks. It subtracts `BinaryControlMask` from per-lane counters that are flushed every `kBlocksPerTally` (255) blocks, and ORs every block into `any` for the ASCII test. Alongside that it keeps a separate `nul` mask built from `bytes == 0`. That mask is folded into `survey.nul` after the loop, and the scalar tail checks `byte == 0` on its own. `CheckNotBinary` throws the NUL error when `survey.nul` is set, computing the position with `text.find('\0') + 1`.

The separate NUL tracking is redundant if NUL is itself a binary control. Then a NUL anywhere means `binaryControls > 0`. So I can drop the `nul` field and mask. In `CheckNotBinary` I call `text.find('\0')` only when the count is non-zero, and throw if it finds something. A non-zero count with no NUL gives `npos` and falls through to the existing threshold check, unchanged. This whole idea depends on `IsBinaryControl(0)` being true and on `BinaryControlMask` setting a lane for a zero byte. I still need to confirm both before relying on it. I'll note it on the struct field. The cost moves to an extra `find` only in files that already contain control bytes, which is the rare case. Clean text pays nothing for NUL detection.

While I'm in the loop I'll also restructure the indexing. The current loop tests `text.size() - index >= kBlock` in both the outer and inner conditions. I'll compute the number of whole blocks up front and iterate over a block index. Each tally ends at `std::min(blocks, block + kBlocksPerTally)`, which needs `<algorithm>`. Making `kBlocksPerTally` a `std::size_t` keeps that arithmetic in one type. The tail then starts at `blocks * kBlock`. The 255-per-lane overflow bound is unchanged, because each tally still covers at most 255 blocks.

Tests should cover a NUL inside a full block and a NUL in the tail, each reporting the correct 1-based position. They should also cover text with control bytes but no NUL, which must not raise the NUL error and must still hit the threshold logic. I want an input longer than 255 blocks to check the tally flush, and a length that is an exact multiple of the block size so the tail is empty. The ASCII flag should stay correct for high bytes both in blocks and in the tail.